When a volume's placement doesn't depend on which sectors a file occupies, the refusal check still works out every file's planned sectors just to throw them away. That happens when the volume sits in a container, or when nothing is taken or doubtful. This wastes work per file during recovery. The verdict should come without that cost and stay the same.

Right now RefusalOf always calls CFileReader::PlannedSectors on the partition's device and hands the result to m_pPlacement->Judge. Judge, though, returns kCodeInVirtualDisk as soon as m_container is non-empty. It returns 0 when both m_taken and m_doubtful are empty. In both cases it never looks at the sectors. So the planned-sector computation, which is probably costly for fragmented files, is often wasted. I'll give CVolumePlacement a small predicate that states exactly when the sectors matter. Judge will use it for its own early exit, so the two conditions can't drift apart. RefusalOf then passes an empty CSpanSet when the sectors aren't needed.

I considered caching the sectors instead, but skipping them is simpler and exact. The rest of RefusalOf stays as it is, including the copy-note handling against u32Own. A test should confirm that the verdicts are unchanged in three cases: the container case, the nothing-taken case, and a taken-sector overlap case. It should also show that the container case still reports kCodeInVirtualDisk.